The Python binding's `list_files` builds the protobuf `ListFilesRequest` itself. It fills in the volume reference, path, limit, cursor and version selector, which duplicates logic that belongs in the volume client. Operations like `create_ref` already take plain arguments on the client. `list_files` should work the same way, so the binding only forwards its parsed arguments and the request shape can be tested in C++ without Python.

Separately, every binding file spells out its own fastcall cast and flags for its method table. Method definitions should be declared one shared way.

Today the `list_files` binding parses `volume`, `path`, `version_id`, `ref_name`, `limit` and `cursor`, then builds the request inside the lambda passed to `run_volume_call`. That lambda runs off the GIL, because `volume_ref` reads the id cache. It sets the path, limit and cursor from `value_or` defaults and forces `recursive` to false. It attaches a version selector only when `volume_client::version_choice` returns one. Then it calls the request-taking `client.list_files`. This is the only method in the table that reaches into protobuf directly, which is why the file includes the version-choice header at all.

The fix is to give `VolumeClient` a second `list_files` overload. It takes the volume name, the optional path, version id, ref name, limit and cursor, plus the cancellation token, and assembles exactly the request the binding assembles now. It then delegates to the existing request overload, so retry-by-name behaviour and the RPC name stay as they are. The binding lambda collapses to one call that dereferences the parsed arguments. The `version_choice` include can go, and the request is still built inside the client call, so it stays off the GIL. I prefer this to keeping a helper in the Python layer. The `create_ref` overload already sets the pattern of plain arguments on the client, and it keeps request construction testable next to the other request-field tests.

The edge cases live in the new overload, so they need pinning. When everything is omitted, the path, cursor and limit fall back to empty, empty and zero. The serialized request should then equal one that only sets the volume. A negative limit such as -1 must pass through untouched, because the binding does no clamping and I shouldn't introduce any. When only a version id is given, the selector carries that id. When both a version id and a ref name are given, whatever `version_choice` decides must be what gets sent. I believe it yields no selector in that case, but I'll confirm against its definition and write the test expectation to match. An empty-string path is sent as given.

For the method table, each entry currently goes through a local `fastcall<Method>()` template that double-casts the function pointer to `PyCFunction`, plus a local `kFlags` of `METH_FASTCALL | METH_KEYWORDS`. Other binding files repeat the same `reinterpret_cast` through `void (*)()` by hand. I'll add a shared header exposing a helper that takes the name, the function and the docstring and returns a `PyMethodDef` with those flags. Then I'll use it here for all ten methods and remove the local template and constant. Docstrings, including the `$self` signatures and the `--` separators that `inspect` relies on, must carry over character for character.

Other binding modules with hand-written definitions should switch to the same helper. These include the notebook source-dependencies function, the volume-client logging configurator and the remote call client type, so the casting lives in one place. The remote call client file is also getting broader tidying alongside this, and I'll still need to check that each converted entry keeps its original flags.

For tests, I'll add cases to `EachOperationSendsItsRequestFields` that call the new overload. They should cover all defaults, a version id with a negative limit, and both version choices together with a cursor, each compared against a hand-built serialized request. The Python-level behaviour of `list_files` should stay identical, so any existing Python tests for it should pass unchanged.